The window registry still holds placeholder entries for several windows, so they can't be opened. These are the four membership-card windows (TfrmTessera, TfrmDatiEnte, TfrmStampaTessera, TfrmAnteprimaTessera) and the statistics windows for subscriptions, gym entries, courses and training sheets (TfrmStatAbbonamenti, TfrmStatIngressi, TfrmStatCorsi, TfrmStatAllenamenti). Their implementations now exist. The registry should create the real windows for these names, so users can reach membership cards and the statistics screens from the menus like any other ported window. The remaining placeholders should stay as they are.

The windowTable function builds a static vector of windows::Entry values. Each value comes from one of two helpers. make<T>() registers a concrete window class. later("Name") registers a name whose window is not ready yet. The table is grouped by comments: members, membership cards, deadlines, subscriptions, gym entries, instructors, courses and training sheets. Today the whole membership-cards group is placeholders, and so is one statistics window in each of subscriptions, gym entries, courses and training sheets.

The classes for these windows now exist, so the registry has to move them from later to make. For the membership cards, the four headers sit under members: frmtessera, frmdatiente, frmstampatessera and frmanteprimatessera. I add those includes next to the other members headers. The statistics windows look like they are grouped by area. One frmstats header under subscriptions probably declares both TfrmStatAbbonamenti and TfrmStatIngressi, since the gym-entry windows fall under the subscriptions includes here. Another frmstats header under training probably declares TfrmStatCorsi and TfrmStatAllenamenti. I need to check that those headers really declare those four class names. I also need to check that two headers both named frmstats.h don't clash on include guards or pragma once. Distinct paths should be fine with pragma once, but a shared guard macro would silently hide one of them.

I replace each entry in place rather than append new ones. That keeps each window in its group and keeps the table order the same. Something may rely on position, and in any case the grouping comments only stay meaningful if entries remain where they are. I leave every other later entry alone. That includes TfrmStampaIngressi, TfrmAnteprimaIngresso, TfrmIngressi and the subscription summaries, since those windows aren't ported yet.

The main edge case is the key each entry is registered under. A later entry carries its name as an explicit string. A make entry probably gets its name from the class, through a static name or the type itself. If that name differs from the string the placeholder used, menus or other callers that open windows by name would stop finding the window. I need to check how make derives the key and compare it with the strings being replaced: TfrmTessera, TfrmDatiEnte, TfrmStampaTessera, TfrmAnteprimaTessera, TfrmStatAbbonamenti, TfrmStatIngressi, TfrmStatCorsi and TfrmStatAllenamenti. A second point is that make<T>() has to be able to build each type. If these constructors need arguments the other windows don't, the factory won't compile. The new files themselves must also be added to the build sources, which is outside this function.

A test should look up each of the eight names in windowTable() and check that the entry is no longer a placeholder, meaning it creates a real window. It should also check that the table size and the lookup of nearby entries are unchanged, and that a name still handled by later, such as TfrmStampaIngressi, still resolves to a placeholder. A uniqueness check over all names in the table would catch a naming mismatch or a duplicate that this change might introduce.

If opening windows from menus has a smoke test, it is worth running it for the membership-card menu and for each statistics entry in the four areas. That confirms the dispatch reaches these windows end to end.